When the disk holding the player's data fills up during a self-update, the updater behaves badly. A download that runs out of room leaves its half-written build in the cache. That partial file keeps the space taken, so the log cannot record what went wrong, and the next check, even once there is room, does not cleanly fetch and install the build. A full disk must never leave a half-installed or unrunnable program either. The download should be dropped and logged so the next check can succeed. The hand-off should fail with the reason logged and leave the old build intact and runnable.

Today `DownloadUpdate` handles every thrown `std::runtime_error` in one handler. It writes "Try Download File Exception" and the first 255 characters of the message to the update log, then returns `std::nullopt`. The partial file at `job.temporaryPath` stays behind. That is fine for a network cut, because the code counts `existing + written` against the total, which suggests a later run resumes from the bytes already there. It is wrong when the disk itself refuses the write. Resuming cannot finish the file, and the leftover bytes take exactly the room the two log lines need, so the record of the failure may itself fail to be written.

So I want to separate file errors from other runtime errors. A handler for `FileError` (probably derived from `std::runtime_error`, so it has to come first) deletes the temporary build and then logs. Both handlers share one `LogException` helper so the log text stays identical. I am deliberately not deleting the partial file on every runtime error. That would throw away resumable progress after an ordinary connection failure just to cover the disk case.

The hand-off side matters as much. Copying the new build over the installed one on a full disk must not leave a truncated executable or stray pieces beside it. I expect the existing failure path to already log "Update failure.Error Code:" with the errno, followed by the separator. I still need to confirm it cleans up whatever it began writing in the program's folder when `ENOSPC` arrives part-way through.

The tests need a real small disk, so I am using the test support's `SmallDisk`. They must skip with its reason when `SmallDisk::Unavailable()` returns one, because not every machine can mount such a disk. A fixture helper mounts it over `m_data` with room for four copies of the executable plus 16 MiB of slack, then calls `SetUp()` again so the installed build and settings exist on the new disk. A second helper returns the size of the served build. Each test then calls `LeaveFree(BuildBytes() / 2)`, so the write fails part-way rather than at the first byte.

The download test checks several things. The check reports "no update". The log holds the expected sequence, from the version response through "Content length:" and "Try Download File Exception" to "No space left on device". `Temporary()` no longer exists, and the installed build is still the old one. It then resizes the disk to four builds' worth, deletes the log and checks again. This time the output mentions the hand-off, the log ends with `kSeparator`, and the installed file has the new digest. That pins recovery, not just failure.

The hand-off test runs the hand-off on the full disk and expects `ENOSPC` in the logged error code. The installed build must still match the old digest. The program's folder must list only "orvenna" and "res", meaning nothing of the new build sits beside it. Finally, both the hand-off run itself and a separate launch of the installed program must get as far as "cannot open the X display", which proves the old build still starts.